The model reads and writes the user's settings file in scattered places: key names, text parsing helpers and a private write routine are spread across several source files. I want settings handling gathered in one place so the stored format and keys stay consistent and are easier to test.

Today AppModel declares a private writeSetting(key, text) and calls it from several places. One is setExternalSlots, which builds a compact JSON object for "order.otherApps". Others are the focus-mode entry and exit, which write "true" or "false" under "focus.last". The state file keeps its own key constants and the readBool, readInt, readSlots and boolText helpers in an anonymous namespace. So the text format each key uses is known only by the code that happens to touch it. I'll move all of this into an AppSettings member, settings_, built from *defaults in the constructor. writeSetting goes away, and call sites use named writers such as writeFocusLast and writeOtherAppSlots. I'm keeping the defaults_ pointer, since other code probably still uses it.

Initialization order matters here. settings_ is declared after defaults_ and is built from *defaults, so defaults must never be null. That needs a look at the callers. The reading rules have to carry over exactly. A Bool variant is accepted, and otherwise only the exact strings "true" and "false". Integers are parsed strictly, and LongLong values outside the int range are rejected. Slots must be whole numbers, with any negative value clamped to 0. Tests should round-trip each key and check that malformed or fractional values read as missing.